The vocal file's tempo changes end up at the wrong ticks: the notes move four measures later but the song's tempos stay where they were, so the singing editor goes out of sync with the karaoke song. We need a test that shows the editor sings every note at the karaoke song's time across tempo changes. That test needs a helper that reads, through the editor's reader, the time in seconds of each note.

Today ReadWithVsqReader runs the VsqProbe Java program under the jcadencii jar, passing the path and quoting it. It sends stderr to a file in a TempFolder and gives back the stdout lines, the exit status and the fault lines. The new test must compare each note's sung time, in seconds, with the karaoke song's own beat times. For that, the probe has to be asked for a "notesec CLOCK SECONDS" line per note. I take it that VsqProbe accepts a trailing "seconds" argument. That still needs checking, and the probe itself may need changing.

I don't want to copy the command building. Instead I pull the body into a RunVsqProbe in an anonymous namespace. It takes one extra argument string that goes right after the quoted path and before the stderr redirect. ReadWithVsqReader passes an empty string, so its command stays exactly as it is now. ReadSecondsWithVsqReader passes " seconds", and the leading space matters. The header declares the new reader with the same CRX_PEERS_DEFAULT default. Tests should pin down that each notesec value matches the karaoke seconds across tempo changes.